Parsing JSON builds every array, dictionary and string as its own separately allocated, reference-counted object. For large documents this means heavy allocation churn and costly teardown. Immutable arrays and dictionaries produced by a parse should live together in the storage of the parse result. Copying them, or enumerating a dictionary's keys, must still hand back references that keep the whole result alive.

Today _JKArrayCreate puts the values in trailing storage through jk_makeWithTrailingStorage. That gives each array its own shared allocation, and an immutable copy() just returns self<plat::Array>() cast to non-const. I want the immutable arrays a parse produces to be placement-constructed in a document's arena instead. So I add _JKArrayCreateInDocument. It asks the document for one block: the JKArray header rounded up to alignof(Value), plus count times sizeof(Value) for the values. It constructs the array there with mutableCollection false and records document_. Such an array is never destroyed on its own, so its values must be the document's own or plain values.

The catch is ownership. An array in an arena has no shared_ptr of its own, so self() cannot work. When document_ is set, copy() has to go through JKDocument::refTo so that the returned Ref shares the document's lifetime. The mutable path stays as it is. The dictionary gets the same treatment, including keyEnumerator. Tests should check three things: a copied array from a parsed document stays valid after the caller drops the top-level result, an empty array works, and the padding keeps the value storage aligned.